The bit layout of a device list entry value (record offset, descriptor file index, device type code and lib flag) is spelled out twice: once where entries are written and again, piecemeal, where they are looked up. Keep that layout in one shared place so the writer and the reader cannot drift apart, with no change in which entries match.

The lookup does its own bit work today. MatchEntry scans the hexadecimal value after the second '&'. It takes bits 36 to 43 as the type code and bit 44 as the flag, then compares them with devTypeCode and libFlag. FindDeviceInLib then takes bits 24 to 26 as the file index and the low 24 bits as the offset for ReadLibRecord. The writer's EntryValue builds the same value with its own shifts. Nothing but convention ties these together, so a change to one side would fail quietly as "device not found". I want a single decode/encode pair next to the other codec helpers, used by both sides. Both lookup sites should decode the value once into named fields.

Matching has to stay exactly as it is. The type code is an 8-bit field compared with a signed int8 devTypeCode, so codes above 127 never match. That is true today too, and a comment should say so. The flag compares as 0 or 1 as before. On the writer side the encoder masks offset, fileIndex and libFlag where the old code did not. Out-of-range inputs would then be truncated rather than spill into other bits. Whether CheckDevice already rejects those still needs a look. A test should encode a known entry to a fixed value and decode an all-ones value to the field maxima. That fixes every bit position.